If the program is killed or the link drops while the instrument is running a test or has the line on, nothing on screen warns the operator afterwards that the instrument may still be injecting. This applies both on the next start-up and after switching to demonstration mode. The operator needs a clear, persistent warning in both cases, because a live output with no indication is dangerous.

Today StartUp connects, offers demo mode if the configuration query fails, builds a new document and sets up the layout. Nothing checks whether a previous session left a test running. Connection::AskDemo is changing to add a may-still-inject line to its prompt when the exposure says a test may run or the line may be on. But once demo mode is entered the port is closed, so the view has to keep that warning visible itself. I am adding a watch member to the view, constructed with *this like the other helpers. The view wires connection.mayStillInject to watch.WarnMayStillInject, which keeps Connection free of view knowledge and matches how saveDocument is already passed in as a callback. I call watch.CheckAfterConnect after InitNewDocument and before layout.SetUp, so the check runs before the form is used.

The watch probably polls or blinks through a timer. OnTimer therefore routes kLeftTestTimer to watch.OnTimer ahead of run.OnTimer, after the repeat-timer check, so that id never reaches the run logic. Tests should pin down three things. AskDemo fires the callback only when live and only on Yes. The timer id is dispatched to the watch. CheckAfterConnect runs in both connected and demo start-ups.